When a download fails, the message only says "Could not download" and the address. An offline computer, a wrong address and a site in trouble all look the same. The message should also give the cause in plain words the user can read.

Today `reportFailedDownload` shows only "Could not download " plus the URL. The `error` string in `DownloadResult` is dropped, and it held terse text like "HTTP status 500" anyway. I want `outcomeOf` to pass `result.error` through so the message names the address on its first line and gives the cause after a blank line, joined with `kLineEnd`. That separator is "\r\n" in what these tests expect. When the cause is empty, the message should stay as it is now.

The error strings have to become user wording, so the fake downloader must say "the site answered 500 Internal Server Error". A thrown fault probably turns into its exception text. In these unit tests I pin the exact two-part text in two cases. One is the 500 on the second event; there `stored()` stays at 1 and the first event's file is kept. The other is the exception in a download thread, whose text should read "simulated fault fetching" followed by the URL.